The synthesizer only makes a regular sinus rhythm with optional premature ventricular beats. That is too little to test the beat detector on canine recordings. Dogs at rest have strong respiratory sinus arrhythmia, up to 40 % of RR, and at that swing or at fast rates the next QRS can land inside the previous T wave. The synthesizer should keep every rate from 50 to 300 per minute physiological. It should also produce sinus pauses (--pause-every, --pause) and second-degree AV block, Mobitz II (--av-block) and Wenckebach (--wenckebach). It should add the noise of the noise stress test (--noise KIND:UV). The truth file should list the blocked P waves and the pauses so tests can score detection against them.

Right now scheduleBeats builds a list of QRS onsets by stepping rrAt. That is 60 over the rate, times one plus sinusArrhythmia times a sine of the breathing, and nothing bounds it from below. At an RSA of 0.4 and a fast rate, RR can fall below qtInterval, which is at least 0.12 s and grows with the square root of RR. The next QRS then starts inside the T wave, or the next P wave sits on the previous QRS. The intervals also live only as locals inside addSinusBeat. So I move PR, P duration and QT into static helpers and define shortestRR as the larger of QT and PR plus QRS, plus 10 ms. The swung RR is clamped to that.

Pauses and block don't fit a plain list of times. Each sinus impulse needs a fate: conducted, blocked or ventricular. It also needs an extra PR for Wenckebach and a flag saying the node stops after it. I'll put this in a scheduleImpulses step that returns the impulses and the onset that would follow the last one. The loop stretch keeps working unchanged, only with that next onset in place of the old running q. The PVC rule stays "every N-th impulse". A blocked impulse gets only a P wave, placed by addBlockedP where the sinus schedule puts it. For Wenckebach, the P keeps its schedule and the extra PR only delays the QRS. The growth halves each beat, is capped at 100 ms, and is capped further so that at the shortest RR of the breathing the next P wave stays clear of this QRS.

The edge cases take care. After a pause the AV cycle restarts, and I don't place a PVC on the first impulse after a pause. A pause that falls due on a blocked or ventricular impulse waits for the next conducted one. The pause length is measured from the QRS onset plus the extra PR, and it is never shorter than shortestRR. Lengths drawn between S and S2 come from their own Random, seeded from the seed with a fixed mix. That way turning pauses on doesn't reshuffle anything else drawn from the seed. When building beats I record each pause as the R before it and the R after it.

The stress noise is a TNoiseSynthesizer with one channel per electrode. Its level is divided by sqrt(2), because a limb lead is the difference of two independent electrodes. I render it per lap into a buffer and add it to the electrodes before the leads are formed. Because it is rendered per lap, a looping recording repeats it with each lap. Its seed is mixed differently from the pause generator's.

Other changes go with this. The header needs TSynthBlockedP, TSynthPause, accessors, the Impulse struct and the optional noise member. TSynthParams needs the new fields, and the argument parser needs to be checked for them. writeTruth gains blocked_p and pause lines with comment headers, and the help states that readers skip line kinds they don't know. Existing readers of the truth file probably need a look. The help text also describes the rhythm rules and the noise kinds.

Tests should pin down the following. For rates from 50 to 300 with RSA 40 %, Mobitz I and Mobitz II, no T wave reaches the next QRS, no P wave (conducted or blocked) overlaps a QRS, and P always precedes its QRS. The RR should actually swing by about the set fraction. Pauses should contain no beat. The same seed should give the same pause lengths. Blocked P waves should stand alone. The truth file should list both new kinds. The stress noise should appear per electrode. A detector-level test that runs these rhythms through the live analysis path would check that no beats are missed or invented.